In builds that include the gameplay code, the play screen access layer still behaves as if there were no game. It reports no gameplay, creates no game window or level dialogs, loads no levels, and answers every query about the level, comics or entity kinds with nothing. The menus that should hand off to the game also stay disconnected: options, level select, endurance and the end-of-level comic. When gameplay is compiled in, this layer should drive the real play screen. Those menu hand-offs should be set up at start-up and cleared at shutdown. Builds without gameplay must keep working as they do now.

Right now this file holds only the "no gameplay" answers. The comment says so directly: every query answers "nothing". hasGameplay is the first of these stubs. Setters such as scaleLevelTime and setPauseTransition are empty, and so is deleteSingletons. The other queries are probably stubbed the same way. So even a build that contains GameWindow, Level, EntityDef and the menu windows gets nothing from this layer. The shell can ask for a game window and receive nothing usable.

I want to keep one PlayScreenAccess declaration and choose the bodies at compile time under WOMBIX_HAVE_GAMEPLAY. The existing stubs go in the #else branch. Another option is a separate implementation installed through setInstance. That would mean a second class, and the headers it needs would still only exist in gameplay builds. The include-guarded block is simpler. It keeps the gameplay headers (gamewindow.h, level.h, entitydef.h and the menu headers) out of builds that lack them. Everything callers pass in is a generic WGUI::Window* or EntityKind*, so each real body first checks the type with dynamic_cast. If the window is not a GameWindow, a query returns false, nullptr or an empty list, and a setter does nothing. That way a wrong window degrades to the stub behaviour instead of crashing.

Some edge cases need care. GameWindow::loadLevel does not report failure itself. A file that fails to load leaves the level without a name, so loadLevel treats an empty Level::fileName as failure. Comic frames may contain null entries, so the page list skips them. The page list uses endFrames or comicFrames depending on the end flag. scaleGooArea has to cope with a level that has no grey goo entity. kindLook copies the display name and converts the colour and effect channels to float. kindNeedImages forwards the width to setNeededImages. createLevelDialogs returns the pause dialog for group 0 and the victory and failure windows for any other group. deleteSingletons now has a real job: it deletes the UnitConverter instance.

The menu hand-offs are function slots in PlayScreenLinks. I need two new members. installLinks fills the slots: the options "from" window, level-select button states and next level, endurance button states, and the comic end hook, which binds the comic to the game window and marks it as the end comic. clearLinks calls PlayScreenLinks::reset. Both get empty bodies in the stub branch, so the shell can call them unconditionally. In GameShell::startUp, installLinks runs right after installScreenLinks. In GameShell::deleteSingletons, clearLinks runs right after ScreenLinks::reset and before the singletons are deleted. That order matters, because the lambdas must not outlive the windows they cast to. The header needs the two new declarations. I should also check that PlayScreenLinks really exposes these five slots with matching signatures.

Tests should cover both builds. Without gameplay, hasGameplay stays false and every call stays inert, including the two new link calls. With gameplay, the tests should pin down the following. hasGameplay is true. Passing a non-game window gives false or nullptr and never crashes. loadLevel on a missing file returns false. comicPages ignores null frames and picks endFrames when end is true. createLevelDialogs returns one window for group 0 and two otherwise. After clearLinks, the PlayScreenLinks slots are back to their reset state.

The file is long, but most of it is plain forwarding. The real risks are the failure signal in loadLevel and the order of link setup and teardown against window lifetimes, so I will review those two most carefully.